Two game tests each carry their own copy of the same three-frame click sequence: point at the aim, press, release. The copies can drift apart. I want that sequence written once, in the shared test fixture, so every test clicks the same way and new tests can reuse it.

The catch test in CompositionTest keeps a local `pressing` counter outside its frame loop. The fixture in another test file keeps a `pressing_` member used by PlayFrame. Both run the same state machine. When the counter is 0 and there is a target, they call PointAt on the aim and set the counter to 2. At 2 they call Hold(true) and set it to 1. At 1 they call Hold(false) and set it back to 0. The pointer, the press and the release each land in a separate frame, probably so the game sees each step at its next update.

I'll move this into the shared base fixture, which already owns PointAt and Hold, as a per-frame step that takes the target flag and the aim. Its counter becomes a fixture member. Each test gets a fresh fixture, so the counter starts at 0 per test, matching the old local and member starts.

The target condition stays with the caller. PlayFrame still folds `CatchCount() < enough` into the flag, so a click already under way still finishes after the limit is reached.

Both callers drop their own counters. The existing assertions, such as CatchCount being 1, should pass unchanged, and that is what pins down that the behaviour is the same.